The SIMD path of `markSegment` is hot, and it still branches on the segment size. It checks for an empty segment before the first 16-byte block and picks the mask for trailing bytes with a conditional. The results must stay exactly the same while that path gets leaner.

Today `markSegment` first falls back to `markBytes` when the buffer cannot be read in whole 16-byte blocks. Otherwise it loads the blocks, guarding even the first one with `size > 0`. It then builds `kept` with a ternary: the low `size` bits, or all ones at 64. I want the SIMD path to assume at least one byte. Then block 0 is always read, and the mask becomes a single right shift of all ones by `64 - size`. That shift is undefined when `size` is 0, so an empty segment has to leave before it. I return an empty `SegmentMarks` at the very top, ahead of the `high - data` check. For size 0 this skips the SIMD path, which the `high - data` check never sent to `markBytes`, so I should confirm that path returned all-zero marks for an empty input.

The shift form also relies on `size` being at most 64. The four blocks cover only that much, so callers probably keep to it, but I still need to check them. I prefer this to keeping the ternary because it is branch-free once the empty case is gone. Tests should cover size 0, sizes 1, 16, 17, 63 and 64, and a segment near `high`. For each, compare separators, stops and colons with `markBytes`.